The options screen and the old-data-import screen each carry their own copy of the same setup and show logic for a pane screen. Both create two panels, a "topinfobar.gif" title strip, a sized form and the one-time refresh after a relayout. The copies can drift apart. The wanted outcome is one shared implementation that both screens use, with behaviour left as it is today.

OptionsScreen::CreateControls today sets panelCount and elementCount to 2, allocates the arrays, builds three text styles and builds the title strip with BuildStrip. It then puts title_ and form_ into elements. OnShow takes element panels 5 and 6, calls CeScreen::OnShow and sizes the form with SizePaneForm. Then it handles load_: a relayout while load_ is set clears it and calls RefreshCurrentScreen(1, false) once, and otherwise load_ becomes flag. OldDataImportScreen repeats all of this with fresh_ and a different title text id. I will move this into free functions next to MakePaneFormStyle in the pane screen helpers. The three style members become one PaneScreenStyles struct in each screen's header, and the helper reaches the screen manager through g_AppContext.

I am using free functions rather than a shared base class because the two screens differ in what they do between the steps. Options calls BuildChildren, import calls Layout, and they set the listener at different points. The helper must call CeScreen::OnShow in qualified form so it does not recurse into the subclass override. OptionsForm's hand-built style moves to MakeOptionsFormStyle, shared with the QIF forms. That needs a check that it matches font 5, outline shape and not opaque. Tests should confirm that a relayout refreshes exactly once and that unsaved choices survive it.